When the input named for a copy is a FIFO, opening it returns at once even if no writer has opened it yet, so the copy can end empty instead of taking what a writer sends. Reading a FIFO should wait for its writer, as any reader of a pipe expects. Only the check on whether the target is already taken should stay non-waiting.

Today os_open_read always opens with O_NONBLOCK and then clears it with clear_nonblocking. That trick exists so that testing the target never hangs on a writerless FIFO. The same call also serves as the real input open, though. There, returning before any writer arrives means reads probably see end-of-file, and the writer's bytes are lost. The two callers need different behaviour, so one open cannot serve both. I will give reading a plain blocking open. I will add a separate probe open that keeps O_NONBLOCK and clears it afterwards, with both sharing one helper that checks for a directory. open_text_read gets a twin, probe_text_read, and target_is_readable switches to it. Windows never waits on a pipe's name, so there the probe just forwards to os_open_read. The stub platform returns false for the probe as well.

Tests need a FIFO whose writer starts after the program is already waiting. The helpers feed_fifos and open_fifo_writer provide that, and Entry::value holds the bytes to write. The tests should pin two things. A FIFO input must yield exactly the fed bytes. A FIFO standing at the target must count as taken without blocking.